Page addresses that the duty tests type as plain http are now probably fetched at a different address, because the browser tries TLS first and falls back to plain HTTP only for hosts without it. The web-duty tests still compare the page's URL and the test server's request log against the typed address, so back, forward, reload, the mouse back and forward buttons and the "never loaded again" checks no longer test what they claim. These checks should compare against the address the page really ends up at, so that they keep proving what each duty does.

Today each check in these tests builds its expectation straight from the string it handed to the page. After back, the test waits for w.page()->url() to equal QUrl(first) and for countOf("GET " + first) to reach 2. Forward does the same with second, and reload waits only for countOf("GET " + second) to reach 2. The keys check wants a single GET for keys and the page URL equal to keys. The mouse-button check waits for the URL to become first, then to be anything other than first. These checks only hold while the address the page loads is the one the test typed.

That no longer seems true. The companion hostile tests describe a host without TLS whose pages arrive over plain HTTP "after one attempt at TLS in the whole run", so an http address is probably upgraded before it is fetched. The page then reports a different URL and the server logs a different request line. The back, forward and URL waits would time out. The != check after the forward button is worse: it would pass as soon as the page sat on the upgraded form of first, without any navigation, so it would prove nothing.

I could rewrite the literals to the scheme each host ends up on, but that puts knowledge of which test host serves TLS into every test and breaks when a host changes. The hostile tests already pass addresses through one mapping from the requested address to the fetched one, in their shown() helper and their request counts. I'll use the same mapping here for both the URL comparisons and the GET counts, so the upgrade rule lives in one place. The mapping belongs only where the test observes results. Calls to loadAndWait and load keep the typed address, because typing an http address is the behaviour under test, including the literal keys?m2 load.

Edge cases need care. The counts of 1 and 2 must mean the same as before. If the request log also records the failed TLS attempt for a host without TLS, counting on the fetched form keeps that attempt out of the tally. That is what I want, but how the log writes a failed attempt still needs a look. In the forward case, the intermediate wait after view()->back() must also use the mapped first, or it stalls before the duty is even tried. The zoom and find branches compare no addresses, so they stay as they are. The first hunk's "never loaded again" count needs the same treatment.

The tests should still pin down their original promises in the new terms. Back and forward each trigger exactly one more fetch of the right page, and reload re-fetches second once. The keys page is fetched once and is still the current URL after the keys are handled. The mouse buttons really move away from first and back. The hostile tests move their slow-server cases onto a plain host for the same reason, so I'll check that both suites agree on the mapping and that nothing else in this file still compares a raw typed address.